Reading several values from one section of the settings file costs a full read and parse of the file for each value. A caller that needs a whole section at once, such as a pass reading all of its settings, can therefore see values from different versions of the file if it changes between reads. One read should give a consistent view of a whole section. It should also tell a missing file apart from one that cannot be read.

Today ReadEncoded calls LoadLines on every call. It walks the lines while tracking whether it is inside the requested section, and keeps the last entry whose name matches case-insensitively. Any load failure becomes std::nullopt, so a missing file and an unreadable one look the same. A caller that wants thirty-odd values pays for thirty-odd reads, and nothing ties those readings to one state of the file. I'll add ReadSection, which loads once and collects every entry of the section in file order, keeping the spellings as written. Its status is Ok, Missing or Unreadable, taken from LoadResult.

Lookup goes into a Find on the result that scans from the back, which keeps "last line of the name wins" and case-insensitive matching. ReadEncoded then becomes a thin wrapper, and existing callers keep their behaviour. I'm hoisting Entry to a namespace-level type so the section struct can hold it, with a using alias so CSettingsFile::Entry still works. Tests should pin down duplicate names with different case, a missing section versus a missing file, and a file that exists but cannot be read.